Screen corner radius can only be computed for the device's standard screen inset. A widget that places a screen pane at a different margin cannot get corners that stay concentric with its frame. Callers need the radius for any margin they choose, and the current device screen must look exactly as it does today.

Right now `deviceScreenRadius` looks up `screenInset(ctx.size)` and takes the inset as `ctx.u * table.units`. It returns the larger of that inset and `ctx.frameRadius + table.adjust - inset`. The inset does two jobs here: it is the floor on the radius, and it is the distance subtracted to keep the corners concentric. `DeviceScreen` pads by the same inset. Because the margin is fixed inside the function, any layout that sets a pane at another offset from the frame has no way to ask for a concentric radius. The newly bundled clock and RSS widgets probably need this.

I'll add `screenRadius(ctx, margin)`, which subtracts the given margin and keeps the floor at `ctx.u * table.units`. `deviceScreenRadius` becomes that call with the standard inset. `DeviceScreen` computes the inset once and uses it for both the radius and the padding. I'm not inlining a second formula in each widget, because the clamp and the `adjust` term would drift between copies.

One edge case matters. With a custom margin, the floor is still the table inset, not the margin. The old comment's "never tighter than the margin" only holds exactly for the device case, so callers with large margins reach that floor.

Tests should pin that `deviceScreenRadius` and `DeviceScreen`'s radius and padding are unchanged for every size. They should also check that `screenRadius` with the standard inset equals `deviceScreenRadius`, and that a larger margin lowers the radius until it clamps at the floor.